The test-support source for the plug-in tests (the fake plug, the host-call recorder and the made-up strip bitmaps) is written in a different layout from the code around it. Function bodies open their brace on a new line, and guard clauses put the condition and the statement on one line. Nearby test files and the resource image loader share these habits, so the tree mixes styles and every edit picks up stray whitespace noise. I want these files brought into one consistent layout so they are easy to read and review. Behaviour must stay exactly the same.

The file gives the tests their fixtures. TestPlug records every host callback it receives (begin, perform, end, the host menu and resize) into `calls`. `Describe` turns that record into text for assertion messages. `MakeStrip` paints a synthetic film strip frame by frame. `StripGraphics` keeps a registry of strip shapes under `registryLock`, counts loads per id, and returns nullptr for an id that was never registered. All of this works. The only problem is how it is laid out. Every function definition, including the TestPlug constructor after its initializer list, puts its opening brace on its own line. The constructor's parameter declarations are one-line `if (...) statement;` guards, and so is the early return in `LoadResourceImage`.

The same habits show up in the Sorvel layout test, the routing test, the editor-threading test and the embedded-image loader. Three lines there run long enough to need wrapping: the blit-mode ternary in `ShownBy`, the pixel index in `DrawnFrame`, and a streamed failure message in the wheel test. If I clean up only one file, the next person to touch any of the others brings back the mixed style. So I want one pass that puts all of them into the same shape. Opening braces stay on the line of the signature. The body of a conditional always goes on its own indented line. Over-long expressions break at a natural point, with continuation lines indented under the start.

I could re-indent by hand only where it bothers me, or wrap the one-line ifs in braces. That would pull away from what the surrounding code already does, though. Multi-line ifs elsewhere have no braces (the nested `for` loops in `MakeStrip` are the same), and adding braces would be a semantic-looking edit in a change that should be purely cosmetic. Moving the statement onto its own line keeps the control flow exactly as it reads today. The lambda in the Sorvel test's "spread" case and the continued initializer list of TestPlug are also just re-wrapped. Their contents stay the same.

Some things must not move. The inner block in `StripGraphics::LoadResourceImage` decides how long the `std::lock_guard` holds `registryLock`, so its braces and what sits inside them stay unchanged. The strip is still built outside the lock. `Shapes()` and `Loads()` keep their function-local statics, because lazy construction is what makes them usable from any thread. The `names` table in `Describe`, the `HostCall` payloads each override pushes, and the fixed 4/4 time signature all stay as they are. In the embedded-image loader, the PNG-extension check, the 16-bit mask on the resource id and the minimum-size check keep their order and their early returns.

The other test files listed above get the same treatment in the same pass. I should still look over the rest of the test tree for files written in the old style, so the layout does not stay split along file lines.

No new test is called for, because nothing observable changes. What has to hold is that everything compiles and the existing suites behave as before. That covers the layout test building its controls and matching composed pixels, the routing test's exact host-call sequences and counts, and the threading test's drawn-frame checks. A reviewer should be able to confirm that every hunk changes only whitespace and line breaks.